The sources don't follow one consistent layout. Some one-line function bodies stay on a single line, and some declarations wrap well before the line limit the rest of the code uses. Case labels share a line with their statements, and tables are packed into columns. I'd like the code put into one uniform format with no change in behaviour, so that diffs and reviews stop carrying noise from formatting.

Across the touched files the layout drifts. In this file ResetDbfGlobals, Int64ToStrBuf and IntToStrBuf keep their bodies on the same line as the signature. TranslateString wraps its parameter list even though it fits within the wider limit the other code already reaches. Its call to platform::ConvertCodePage is aligned under the open parenthesis instead of breaking after it. Elsewhere, case labels carry their statements inline, and the kCodePageNames table is packed into aligned columns. I'm applying a single formatter configuration that allows the wider lines, never puts short function bodies on one line, and always breaks case bodies. Then I let it reflow everything rather than fixing spots by hand. That keeps the next formatter run from undoing the work.

Nothing semantic may move. TranslateString still returns 0 for an empty string and still takes strlen when length is negative. It still passes length as both the source size and the destination capacity. The matching declarations in the headers, TranslateString and ConvertCodePage, get the same reflow so declaration and definition read alike. The comment in the code-page struct only gains column alignment. Existing tests should pass untouched, and a check that the formatter reports no diffs pins the layout down. Rebuilding and comparing behaviour is enough to confirm the change is whitespace only.